The file list in the combined/search window cannot start a file drag. That window also keeps its own copy of the list's key, double-click and left-press handling, which duplicates the split directory window's code almost line for line. Both window kinds should behave the same in their file lists: pressing Space, Delete or 8, double-clicking, and pressing in the Tag column. Dragging tagged files out should work from either window, and closing a window mid-drag should end that drag cleanly. Keeping one behaviour matters so that the two windows cannot drift apart when later fixes touch only one of them.

Today the split window, TSepDir, owns several pieces of list behaviour. Its CancelDrag calls QDrag::cancel when dragging_ is set and clears main_->Drag().Source if it points at this window. Its ListKeyReleased and ListDoubleClicked handle keys and double-clicks. Its ListPressed handles the left button: it records DragStartX/Y, toggles the tag when the press, corrected by the horizontal scroll, lands in section 0 of the current row, and calls PreviewPicture. TCmbDir carries near-identical copies of the key, double-click and left-press code. It has no drag start from its list and no drop handling on its viewport. CancelDrag is pure virtual on TMDIChild, so each window has to supply its own.

The cleaner fix is to lift LB1, Header1, the key and double-click handlers, a shared left-press routine, mouse-move drag start, StartFileDrag and a default CancelDrag into TMDIChild. Then TSepDir and TCmbDir just route to them. I could instead copy the drag code into TCmbDir, but that would make a third copy of logic that is already duplicated. Both subclasses already reach LB1, Header1, FileList and main_ in the same way, which is what makes the move straightforward.

In this file, ListKeyReleased, ListDoubleClicked and CancelDrag go away. ListPressed keeps the right-button menu path and sends the left button to the shared press handler. The QDrag include is no longer needed here. In eventFilter, the DragEnter and DragLeave cases stop resetting dragRead_ directly and call a base helper that forgets any cached drag data, so both windows share one reset. TCmbDir has to connect MouseMoved, accept drops on its viewport, filter its drag events, and call CancelDrag on close. One edge case needs care. TSepDir recorded the press point even off the rows, while TCmbDir returned before recording it when the row was negative. I need to check which behaviour the shared press routine picks and that it still previews the picture, as both old versions did.

Tests should pin down several things. Space toggles the current row and moves down, except on the last row. Delete with nothing tagged tags the current row first. Ctrl or Alt suppress the key handling. A double-click opens the entry only when DBLClickRun is set and otherwise toggles it. A press in the Tag column toggles only the current row, with horizontal scrolling taken into account. A drag started from the combined window must be cancelled when that window closes, leaving Drag().Source cleared.